Exported movies go wrong when the recording's clock jumps. If the clock steps back by less than the break limit, say ten seconds or even one, the pictures after the step land before ticks already written and are lost. Around any break, the sound records the recorder writes just before the first picture after it are placed on the wrong clock, so they go missing or land in the wrong spot. The movie should keep every picture across a step back, and each sound record should follow the pictures nearest its own time, trimmed to the movie's start and end.

Today `CFramePacer` treats a jump as a break only when it is more than kBreakSeconds in either direction. A smaller step back is not a break, so its pictures map to ticks behind the ones already written and drop out. Forward jumps up to the limit are real time and should stay filled; the test for a 10 s gap expects 99 repeats. A step back is never time that passed, so I make any step back of more than a tick a break, and keep the forward rule as it is.

Sound is the harder part. `SoundAt` places a record as soon as the export reads it, against the clock of the pictures placed so far. The recorder writes the sound of a moment before or after its pictures, so the records just before a break in the file can belong to either side, and records from after the break get placed on the old clock. My fix is to hold each channel-0 sound record in the export until the next picture is placed, then place it. At that point the pacer knows whether that picture broke the clock. For that it keeps `m_broke`, the tick-0 moment before the break, and the stamp of the picture before it, and it gives each record to whichever side's picture is nearest its stamp. A record that belongs to the new side goes into the gap closed up as after a step back.

Since the pacer now knows the range, `PlaceSound` returns a part made of a start sample, the first sample to use, and a count. Anything before tick 0 or after endMs is cut, so the export no longer needs its own `m_rangeEndMs`. The export must also place held records at the end of the range and when a recording ends, before it moves on. Otherwise the last records are lost or end up attached to the next file's pictures.

The tests should pin down three things. No picture is lost after steps back of 10 s and of 1 s. A record half before the first tick keeps only its second half, and one running past the end keeps only what fits. For a gap of 12 s, a jump of 30 s and a step back of 10 s, the record from before the break follows the old clock and the one from after follows the new clock.